The test sources cannot be compiled together in one translation unit. Several of them define file-scope helpers under the same generic names: the local-schedule tests and the scheduler-thread tests each have a `Shown` record and a `g_shown` vector, and the keys and mobile configuration tests each have a global called `store`. When these files are merged, for example by a unity or jumbo build, the names clash and the build fails. The helpers need names unique to their file. What each test checks must not change.

The local-schedule test file keeps its fakes in an anonymous namespace. A `Shown` struct stores every argument passed to the fake `showImageToDisplay`. `g_shown` is the vector of calls, `g_current` is the schedule that `getCurrentSchedule` reports, and `recordShow` is the fake that appends to `g_shown`. The fixture clears `g_shown` and sets `g_current` to `plan.txt` in `SetUp`. The tests read them back, and the rename callback passed to `tLocalSchedules` writes the new name into `g_current`.

An anonymous namespace only keeps names apart between separate translation units. If several test sources are compiled as one unit, which is probably how the merged test build works, all their anonymous namespaces become one. The scheduler-thread test also declares a `Shown` struct, with fewer fields, and a `g_shown` vector. The result is a redefinition error. The keys and mobile tests clash the same way over `store`, even though their types differ (`tKeyStore` and `tMobileStore`).

I give each file its own prefix instead of moving things around. Here that means `LocalShown`, `g_localShown`, `g_localCurrent` and `recordLocalShow`. The scheduler-thread file gets `ThreadShown` and `g_threadShown`, and the config tests get `keyStore` and `mobileStore`. I considered putting each file's helpers in a named namespace, or into fixture members. Neither fits well. The fakes are plain function pointers and capture-less lambdas such as `getKeyInfo` and `setVhcm`, and those can only reach globals, not fixture state. A per-file namespace would work, but it adds qualification or using-declarations at every site for little gain. Renaming is mechanical and plain to read. `recordShow` is renamed as well because a generic free-function name is the next likely clash. I leave `currentSchedule` alone because it is not one of the collisions I am fixing. Whether any other file defines it is worth a quick search.

Nothing should change in behaviour. The loop in `ADailyEntryShowsItsFileOnItsDisplayAtItsTime` still clears the vector for each case and checks the front entry's file, display and flags. `OnlyTheCurrentScheduleCounts` still switches the current schedule between empty, missing and `other.txt`. The rename tests still expect the current schedule to follow a rename and to stay put when a non-current schedule is renamed. The removal test still expects the current name to be `Planung_2026-01-04_12-34-56.txt` after the current schedule is removed. Every read and write must move to the new name together. That includes the lambda in `make()` and the pointer assignment in `SetUp`, so no stale reference to the old global is left behind.

Other files need the same treatment, at least the scheduler-thread, keys and mobile tests. Those three follow the same pattern, including every use inside lambdas and assertions. Other test sources may reuse names such as `store`, `g_shown` or a common fake name. I still need to grep them, or simply build the combined target, to catch the rest.

No new assertion is needed, since this is a build fix. The proof is that the merged build compiles and every existing test passes unchanged. I also want the separate per-file build to keep working, so neither way of building depends on the other.